Sprites reach the GPU as one draw call when they share a texture and state, but every call to DrawPrimitive3D is still sent to the device as a draw of its own. Scenes built from many small 3D pieces, such as one quad per call, therefore cost one device call per piece. Consecutive 3D draws that use the same texture and the same render state should reach the device as one call. Any real change should still start a new call: fog switched on or off, a different texture, or 2D drawn in between. The picture must come out exactly the same either way.

Right now DrawPrimitive3D builds an index order for the list, strip or fan and resolves the texture. It then calls platform::SubmitTriangles with the converted vertices and a pipeline from MakePipeline3D, so each 3D call becomes its own device draw. The 2D side already merges runs of sprites that share state. 3D should do the same: keep a pending run open while the texture and pipeline stay the same, and append each new draw's vertices and triangles to it. The run is sent when something differs, when 2D is about to draw, or before anything that reads the target or flips.

When I append, each new draw's indices have to be shifted by the number of vertices already in the run. I would like to keep 16-bit indices wherever they reach every vertex. That means the run has to be sent early, or switch to 32-bit indices, once the total vertex count goes past what 16 bits can address. The vertex and index storage is kept between draws, so appending to it is cheap. The batch key must include everything MakePipeline3D captures, fog among it, and not just the texture. Otherwise a fog toggle would wrongly merge with the draws around it. A 2D draw in between has to send the pending 3D run first, so the draws keep their order.

The test draws ten small squares in a row, four cases in turn. With everything the same I expect one draw call. Alternating fog, or alternating between untextured and a solid green texture, should give ten. With a small 2D box after each square there should be twenty. The fog colour is blue but its range is set far beyond the squares, so enabled or not it cannot tint them. For the textured squares the vertex colour is set so that the result is still green. That way I can check every square's centre for green and the gap between two squares for black in every case, which shows that merging never changes the pixels. Fog is switched off at the end so the tests that follow are not affected.